When the server's configuration file is missing or cannot be read, the sheet still opens the add-site wizard for a first site. The user then learns only at Finish that the site cannot be stored, and sees a generic "system call failed" message. The sheet should say so as it opens, naming the file and the reason, and should not start the wizard.

Today SiteList::Load catches QVS::BaseException from reading the sites section, sets complete to false and throws the exception away. MainDialog::OnInitPage therefore cannot tell an empty list from one whose section could not be read at all, and it goes on to OnAddSite. The admin-manager calls, GetAdminSection and CommitChanges, go through CHECK_HRESULT. That discards the manager's IErrorInfo description, which names the configuration file. I'm adding an optional BaseException member on SiteList. Load clears it at the start and fills it in the catch. OnInitPage shows it with ShowError instead of opening the wizard. The Refresh and "Add Tavrin Site" controls stay usable. A bool would lose the message, and re-throwing from Load would break callers that accept a partial list.

For the text, a helper reads ISupportErrorInfo and GetErrorInfo and falls back to kSystemCallFailed when there is no description. Tests should check three messages. A deleted file gives 0x80070002 with the file named. A malformed file gives 0x8007000D. An unknown section keeps the generic text. A dialog test should check that exactly one box appears and that no wizard opens.